The unit sandbox score is checked only inside the Debian package test, and only on the unit file unpacked from the built package. When no package is built, or the service unit is not in it, the exposure rating from systemd-analyze security is never checked, so a regression in the recorder's or collector's hardening can go unnoticed. The exposure ceiling of 2.5 should be enforced for every configured service unit on its own. The check should also fail clearly when the rating output is malformed or reports a meaningless zero.

Today the exposure rating lives inside the DebianPackage test, in the branch that inspects the unpacked unit. It runs systemd-analyze security with --offline=yes on root.path() plus unitFile. It then finds "Overall exposure level for " in the output, parses the number after the following ": ", and expects it to be at most 2.5. Because of where it sits, it covers only the one unit that gets packaged, and only when that branch runs. The result after the marker is also not checked. If ": " were missing, colon would be npos, colon + 2 would wrap around to 1, and the number would be parsed from near the start of the output instead of reporting a clear failure.

I am moving the rating into its own test, ServiceUnits.ExposureIsAtMostTwoAndAHalf. It loops over the units in BRYTH_CONFIGURED_UNITS, split on commas, so both the recorder and the collector are rated straight from their configured unit files. I prefer this to adding a second unit inside the package test because the sandbox score is a property of the unit, not of packaging. It should not depend on dpkg being available. The build system will probably need to define BRYTH_CONFIGURED_UNITS as a comma-separated list of paths to the configured unit files, and that still needs a look. The package test keeps its plain field checks, such as RestartPreventExitStatus, StartLimitBurst and WantedBy.

Each iteration gets a SCOPED_TRACE with the unit name, so a failure points at the right file. I assert that the colon was found before parsing. I keep EXPECT_LE(exposure, 2.5) and add EXPECT_GT(exposure, 0.0). A zero most likely means the number was parsed badly or the rating went wrong, and it should not pass as a perfect score. Every failure message carries the tool's output, so the reason is visible.